Opening a file from the recent-files list in the File menu scrambles that list. Only the chosen entry should move to the top, and the others should keep their order. The list is saved in the settings file and shown on every start, so a wrong order stays wrong after a restart and users lose track of the files they just worked on.

The recent-file update probably removes the existing match for a name from the list and then inserts the name at the front. The menu handler most likely passes a reference into the same settings().recentFiles vector, such as the string at the clicked index. Once the erase shifts the later entries down, that reference points at a different entry. The list then ends up with a duplicate or the wrong name on top. I want addRecentFile to copy the name before it changes the vector. Fixing it there protects every caller. The other option is to make each menu handler copy the string first, but that leaves the trap open for the next caller.

A unit test calls addRecentFile(recent, recent[i]) for each index of a four-entry list. It pins the result: the chosen entry goes to the top and the rest keep their relative order. Index 0 leaves the list unchanged. The window test writes four real layouts into the INI MRU section and starts the window. It then triggers the MRUList actions in the order 1, 3, 3, 0, 2, which covers picking the top entry and picking the same slot twice. After each pick it checks the opened document name and the list. Finally it closes the window and checks that the saved list matches after a restart.